The tray icon reaches a tray only through StatusNotifier or an X11 tray selection that it watches itself. On other window systems, such as Wayland without a StatusNotifier host, it never shows, even where Qt's own system tray works. It should show in whatever tray the platform offers.

Right now TTrayIcon owns a TX11SelectionWatch on _NET_SYSTEM_TRAY_S%1. Unless TrayAvailableSource answers, Refresh treats an X11 tray as present only when that watch is active and the selection is owned. ShowInX11Tray then shows a QSystemTrayIcon and sets a title on Qt's QSystemTrayIconSys window. All of this ties the class to X11, so anywhere the watch has nothing to watch, the fallback icon is never made. I move the X11 knowledge behind WindowSystem(): it gives SystemTrayChanged and an optional SystemTrayPresent. When the window system gives an answer, that answer decides, because Qt may still report a tray that has just gone. When it gives none, I ask QSystemTrayIcon::isSystemTrayAvailable, but only if FStatusNotifier is not on the bus. Otherwise Qt would probably report the StatusNotifier tray itself and we would show two icons.

The helper becomes ShowInTray, and the title fix-up leaves this file, probably for the window-system side. The header drops the watch member and its forward declaration. A test should cover three cases: a told answer overrides Qt, the Qt fallback is used only when the notifier is off the bus, and TrayAvailableSource still takes precedence.